The screensaver's settings reading treats a REG_DWORD value as text, so a DWORD 1 written by policies or .reg files shows as 0 in the settings dialog. OK then saves "0". Such values should be read as their number, so the dialog shows and saves 1.

Today the settings reader treats every stored value as a decimal string. For a REG_DWORD 1, the first byte is 0x01. That is not a digit, so parsing yields 0. The test StoredValuesAsTheDialogShowsThem pins that down: the FPS checkbox shows unchecked, and OK writes "0" back. Policies and .reg files naturally write DWORDs, so a deliberate "on" turns into "off", and pressing OK makes that permanent. The fix belongs in the reading code, which probably needs to look at the value type. When the type is REG_DWORD and the size is four bytes, it should take the integer directly. Otherwise it keeps the text parsing, which still handles REG_SZ with leading spaces, as " 7" shows.

The test's expectations flip. With EnableFPS stored as DWORD 1, shown.first becomes true, and OK writes "1". EnableVSync stays 7 as before. The comment should say that DWORDs are read as their number, so the text-only reading isn't pinned. Other tests that depend on how DWORDs are read probably need a look too.